The summary export still writes a 合計 row even when a sum exceeds the amount range, although the totals page refuses to show such sums. It should refuse the same way and create no file. Test fixtures that insert into 業務日誌 should also stop depending on the table's column order.

Right now exportTotals checks store::sumsBeyondRange inline and refuses with a message about the amount's digit limit. exportSummary has no such check. It computes the total inside the write callback and passes it straight to writer.sums. I will move that refusal into one shared helper that both exports call. In exportSummary I will compute totalOf(rows) before writing starts, so a refused total ends progress and returns without creating a file. A new summary test should set two months' 売上額 high enough that each month stays in range but the period's total does not. It should check that the failure message starts with the formatted 売上額 sum and that the output folder stays empty.

This store test's insert into 業務日誌, and the ones in the main-window tests, list values by position only. That ties them to the exact number and order of the table's columns. I will name the columns explicitly: 日付, 売上額, 仕入額, 入金額, 出金額, 日誌. That is the order the export writes, so the fixtures keep working if the table's layout differs. The values stay exactly as they are, so this test's expectations about per-store work tables are unchanged.